When the program starts with a library folder, the main window does not appear until the library has been opened and filled. If another program holds the library, or a large library takes seconds to check, nothing is on screen and closing cannot end the start. The window should show first, keep answering while the library opens, and close at once when asked. Meanwhile, a library command clicked during such a wait should be refused with a short message instead of vanishing silently. A library browser that is closed and reopened while its read still waits should stay open and show the record.

Today the MainWindow constructor that takes a library folder calls openLibraryAtStart(*library_, libraryFolder) directly. That runs before the window is ever shown, so a held lock or a slow check blocks with no window at all. The hook that lets the program answer between two tries is installed in build(), which pumps computationPump_ and checks generate_->stop. It belongs to the window, not the model, and it knows nothing of the command gate. So a second browser click during a wait is only dropped by the browser's own busy_ flag, and the user gets no word.

I will defer the open with a QTimer::singleShot(0, ...) that calls the model's openLibraryAtStart. The window then shows first, and the existing between-tries pumping can handle its close. I am not adding a worker thread: the library access already retries with a hook, so a queued call is enough. The between-tries hook moves into MainWindowModel. Its constructor installs it and its destructor clears it. While it waits, it marks the gate as libraryInUse, pumps betweenPuzzles, and honours the stop request. The window therefore drops setBetweenTries from build() and from its destructor. The browser model stops pumping on its own and only adds its closeRequested_ check to the outer hook. Its entry points ask main_.refused with Entry::insideWait, so a refusal shows a message.

There is one edge case. The user may close the browser during a wait and reopen it from the menu before the wait ends. closeRequested_ would then end the read and close a browser the user just reopened. openLibraryBrowser will call withdrawClose on the browser's model so the read goes on. Tests should pin down three things. A second level click during a wait shows the "Waiting for the library" message. A browser closed and reopened mid-wait stays visible and shows level 7 with 12 records. No message appears in that case.